The INI fuzz target fails whenever it sets a value that has spaces or tabs at either end, or is wrapped in matching quotes. The value is written correctly, but reading trims the blanks and strips the quotes, so the round-trip check reports a false bug. The check should accept this normal reading behaviour and still catch real round-trip failures.

Right now the fuzzer sets a value, writes the document out, parses the output again into `reread`, and requires `reread.Find(section, key)` to equal the raw `value` exactly. Reading, though, probably trims blanks around a value and removes one pair of enclosing quotes. Any fuzzed value starting or ending with a space or tab, or shaped like "x" or 'x', therefore fails even though writing did its job. I could make the test predict what reading will produce by trimming and unquoting `value` itself. That would copy the parser's rules into the test and break whenever they change. I prefer to compare against the document that was edited: `document.Find(section, key)` should already give the value as reading would see it. Requiring both lookups to be non-null and equal keeps the round trip honest.

On top of that, I still want a direct check against the input where it is meaningful. A small `IsPlain` helper covers that. It counts a value as plain when it is empty, or when it has no blank at either end and is not a quoted pair: at least two characters, starting with " or ', ending with the same mark. For plain values the reread result must still equal `value` exactly, so ordinary strings stay strictly tested. A lone quote mark, or quotes that don't match, count as plain and keep the exact check. I should still check that `document.Find` really applies the same normalisation as reading.